The GUI tests can save a screenshot of one window when VEMA_SCREENSHOTS names a folder, but they cannot capture the whole screen. We want to see how the maximised main window and the side windows opened during a run (progress, live chart, priority windows) look together. Reviewers need that full-screen view to judge the layout.

The existing helper, save_screenshot, reads VEMA_SCREENSHOTS and returns if it is empty. Otherwise it creates the folder, processes pending events, and saves window->grab() as a PNG named after the test. That captures only one widget's contents. It is the wrong tool for a test that checks whether the progress, chart, objectives and operators windows all fit on the available screen beside a maximised main window. I add a sibling helper with the same environment-variable rule, the same mkpath, the same processEvents call and the same file naming. It grabs window 0 of QApplication::primaryScreen(), and it guards against a null screen so a missing display does nothing instead of crashing. I need to include QScreen and declare the helper in the header.

Under the offscreen platform the grab is probably small or meaningless. So the header comment says the helper is meant for a real display, and the new scheduler test only asserts the fits-on-screen check off the offscreen platform. The helper itself has nothing useful to test beyond not writing anything when the variable is unset.